The enumerators in the code base are named inconsistently with the project's other constants. AuditAction uses bare names such as Play, MarkPlayed and Retention. Other scoped enums do the same, including StoreStatus::Code, RecorderStatus::Presence, RouteMatch::Outcome, Needs, RouteId, GoneReason and RemovalReason. Constants like kAuditFileName and kAuditDetailBytes, by contrast, already carry the k prefix. The enumerators should follow that k-prefixed constant style. The rename must change no behaviour: the action names written to and parsed from the audit log, such as "mark-played", must stay exactly as they are.

AuditAction is a scoped enum with eleven enumerators: Play, Copy, Export, Delete, Erase, Bookmark, MarkPlayed, Protect, Unprotect, Clean and Retention. Clean and Retention carry comments explaining why a recording went away. A constexpr table, kActionNames, pairs each enumerator with its on-disk name. AuditActionName and ParseAuditAction go through that table, and AuditRecord defaults its action to Play. The named constants around these types already use the k style, for example kAuditFileName and kAuditDetailBytes. Only the enumerators stand out, and the same mismatch shows up in the web routing code and the custody code.

I am going to rename each enumerator to its k-prefixed form: kPlay, kCopy, kMarkPlayed, and so on. I keep the comments on kClean and kRetention. I considered giving only new code the new style, or adding aliases, but both leave two spellings living side by side, which is worse than the current state. The enums are scoped and each rename is mechanical, so doing it everywhere at once is cheap. The compiler will refuse any use I miss.

The strings are the part that must not move. The kActionNames table keeps "play", "copy", "mark-played", "retention" and the rest unchanged, because existing audit.log files hold them. The hash chain and the copied-root check also depend on the exact text of each entry. Only the left column of the table changes. The enumerators keep their order, so their underlying values stay the same too. That matters in case anything stores or compares those values, which is probably not the case, but I will check.

Beyond the audit header and its source file, the same treatment reaches the web app. StoreStatus::Code::Invalid becomes kInvalid. The RecorderStatus::Presence values become kAbsent, kUnreadable, kBroken and kPresent. RouteMatch::Outcome gets kNoSuchPath and kWrongMethod. Needs gets kNothing and kChange, and RouteId gets kHome, kLoginPage and the other route ids. In the custody code, GoneReason::Request and RemovalReason::Retention follow, so those enums' declarations also need renaming, and I still need to look at each one. Every switch over these enums has to keep covering every case, so any missed value will surface as a build error or a warning.

In the tests, the audit trail tests need their records to use the new names. That includes the multi-line detail case, the copied-root case and the long-text truncation case. The posix custody tests that append from several threads and simulate a torn tail need the same update. I leave their expectations alone. For example, the test that reads back the log still expects "action=play" in the first entry's text. That test is now the main guard that the rename did not touch the file format.

The EveryActionHasOneName test is the one that pins this down. It walks all eleven enumerators and checks that every name is distinct and round-trips through ParseAuditAction. It also checks that kMarkPlayed still maps to "mark-played" and that "listen" still parses to nothing. Once the list there uses the new names, a passing run confirms that the table and the enum still agree and that the written form of kMarkPlayed is unchanged.